Several sources in the unzip support code do not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes formatting checks fail and puts unrelated whitespace churn into any diff that touches these files. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and a format check over the tree comes out clean.

In this file, the dynamic binding and callback code has a few spots that drift from the formatter's output. The password callback has a single-line `if` whose body, `u->PasswordRequest.Raise(password, cancel)`, pushes the line past the limit. Other statements were wrapped by hand at points the formatter would not pick. One is the `dladdr` condition in `OpenLibrary`, which breaks after `&info)`. Another is the `reinterpret_cast` for `Wiz_SingleEntryUnzip` in `Bind`, which breaks inside the cast's parentheses. The third is the `EntryCallback` parameter list, which wraps earlier than it needs to. Judging by which lines overflow and which get refilled, the limit is probably 100 columns.

I could fix only the overflowing lines by hand. But that would leave the other hand-chosen breaks in place, and the next person to run the formatter would get the same churn. So I am applying the formatter's output as-is. The `dladdr` condition moves onto its own continuation line. The `dlsym` cast sits whole on the line after `auto unzipFn =`. The `EntryCallback` parameters are refilled up to the limit. The `PasswordRequest.Raise` call drops onto its own indented line under the `if`.

The same pass applies to the sibling files, and it brings style rules beyond line length. Short functions such as the `cUnZip` destructor, `Index` and `Clamp32` get full bodies. `case` labels are split from their `return`. `public:` and `private:` are indented by two spaces. The `QIP_FLAG` macro is rejoined onto one continuation line. The `MessageLevel` getter and the run of file-property getters are re-wrapped. `struct stat s{}` becomes `struct stat s {}`. None of that needs editing in this file.

Nothing here should change behaviour. Every token stays the same: the `RTLD_NOW | RTLD_LOCAL` flags, the fallback to the library beside the module, the 453 "Specified DLL function not found" raise, and the try/catch around the password request. Only whitespace and line breaks move. So the thing to pin down is that the build is unaffected and that a formatter check over these files reports no differences. The existing unzip tests need no change.